The time of a record's stamp can only be read through the shipping code, which pulls the stamp out with its own codec and turns it into numbers with a loose string-to-integer conversion. Reading it should belong with the protocol's record handling. It should use the same validation as decoding, so that a record the decoder refuses yields no time.

Today ShipRecordTime asks ShipCodecStamp for the stamp and returns 0 when none comes back. It then cuts the stamp into year, month, day, hour, minute and second, builds a std::string for each part and runs atoi on it. That logic is about the record format, not about shipping, and it trusts whatever the shipping codec accepts. I want the time to come from the record module, on top of RecordDecode. A record that decodes with anything other than RECORD_OK, or whose stamp field is empty, gives 0. The empty field is probably how the decoder reports the zero stamp, and I should confirm that. The decoder already checks that every stamp character is a digit, so I can use DecimalParse with the fixed widths 4, 2, 2, 2, 2, 2 and one limit of 9999, and ignore its result. The struct tm is built the same way as before, with tm_isdst set to -1, and a mktime failure still becomes 0.

The backlog measurement switches to the new function, and the declaration leaves the shipping header. The generation reader in that file can also use DecimalParse, which lets it drop the ship_codec include. Whether ShipCodecStamp is still needed anywhere else needs a look. Tests should pin three things: a well-formed stamp maps to the expected local time, a refused record gives 0, and a zero stamp gives 0.